Today every request made through a Transfer shares one overall time limit, the one set in TransferOptions. A caller cannot give a single request a tighter or looser limit of its own, for example one taken from a per-source connection timeout setting. Each request should be able to carry its own limit on how long the whole exchange may take, and fall back to the options' limit when it sets none. A download that stays above the low-speed floor but runs past its own limit should then fail as a timeout, not run on.

The overall limit probably comes only from TransferOptions::totalTimeoutMs today, applied to the curl handle for the whole Transfer. I mean to give HttpRequestInfo a timeoutMs field, where 0 means "use the options". Transfer::Perform then sets CURLOPT_TIMEOUT_MS on every call. When the request sets a limit, that value is used, capped at LONG_MAX because curl takes a long. Otherwise the options value is used. Setting the limit on every call, with the explicit fallback, matters because a Transfer can be reused across requests and its handle with it. If I set the limit only when a request asks for one, that value would stay on the handle, and a later request without a limit would inherit it. Forcing the request value through the options alone would also not work, since the options are fixed when the Transfer is built.

In the tests, both Get helpers take an optional timeoutMs, default 0, and pass it through to the request. Existing callers keep the old behaviour. The floor-rate test runs its cases in parallel threads. I add a fourth case: "/slow" again, which passes at the floor, but now with a 1000 ms limit of its own. It must fail with TransferFailure::kNetwork and CURLE_OPERATION_TIMEDOUT. This pins down that the per-request limit is applied even when the low-speed check would let the transfer through. The original "/slow" case with no limit must still succeed, which shows that the 0 fallback does not add a limit.

The test currently hard-codes 3 for the outcome array and both loops. With a fourth case, I derive the count from the table with std::size, so the array and the loops cannot drift from the cases again. The case struct gains a timeoutMs column with a short comment saying it is the request's own limit. The new case only proves anything if "/slow" takes longer than one second, so that needs a check against the test server. Callers that should pass a source's connection timeout into requests still need wiring elsewhere.